Loading a state into an instance while its window is open can change who that instance is. A preset saved by an unlinked instance, or "Load a saved state..." with such a file, replaces its name, drops the links the user made and turns LINK off. The LINK cell also fails to follow reliably. A state should bring identity (id, name, links, LINK on/off) only when it is the instance's own project state. Every other state should change the sound only. The LINK cell should show the current linking at the next tick, whichever way it changed.

Today a state is applied part by part: wherever a blob holds an id, a name, a link list or the LINK mode, that part is restored. Only a kit preset written without identity leaves the loading instance's own values alone. So a preset taken from an ordinary unlinked instance carries that instance's name, an empty link list and LINK off, and all three overwrite what the user set up. The rule I want is narrower. Identity comes from a state only when the loading instance has none yet and the state's id is free, which is the case for its own project being reopened. An instance that already has an identity keeps it. A fresh instance given a live instance's state keeps its fresh id and links and takes a distinct name.

The restore logic lives elsewhere, and the state-blob tests are being rewritten around that rule. This editor test file has to stay consistent with it and pin down what the window shows. The existing test SavedLinkToALaterInstanceSurvivesTheRefresh checks the saved links by loading the blob into a fresh Processor. Under the new rule that no longer works. The source processor is still alive, so the fresh one counts as a copy and keeps its own empty links. The test's real question is what a reopen would restore, so I read the blob directly: parse it with getXmlFromBinary, assert that it parsed, and compare the selectedInstanceLinkIds attribute. The expected value is the two ids as uppercase hex, joined by a comma, partner first and the gone one second. I could instead destroy the source to free its id, but the test goes on using that processor afterwards, so reading the state is the honest option.

The new test, TheLinkCellFollowsLinkingWhileTheWindowIsOpen, goes through three steps in one open window. First, a state saved by a processor that has since been destroyed, named "Snare Top", linked to a live "Kick In" partner and set to mode Hard, is loaded into the rig's fresh processor. That is its own project state, so linking turns on. Second, a preset from an unlinked "Overheads" instance arrives. The instance now has an identity, so LINK stays Hard and the cell stays on. Third, the host sets the mode parameter to 1.0. The choice text goes to "Off" and the cell goes off.

After every step I check four things:
- isInstanceLinkShownOn matches the expected state.
- The mode's choice text reads "Hard" or "Off" to match.
- The button still names "Kick In".
- The processor's name is still "Snare Top".

The preset step is the one that catches the original bug, because neither the name nor the button may change there.

For repainting, I install a RepaintRecorder before each action and require linkCellBounds to be covered only when the shown state actually flips. That is the first and third steps, not the preset step, which leaves the cell as it was. I keep the previous on/off state in a local between steps. I write the steps as a table with a description, an action and the expected state, which needs std::function and so the <functional> include. SCOPED_TRACE names each step so a failure says which one broke. Before the first step I tick once and confirm the cell starts off.

On the editor side, the cell has to be refreshed from the current mode and links on the timer tick and repainted when the value changes. I still need to check whether the editor currently caches that flag only on user clicks. The real-window test elsewhere covers the same preset case on screen.